Two small faults in the generated skin pictures. First, the unlit lamp dots on the green display panel are so close to the panel's fill that unlit words can barely be read at 1x scale. They should stay faint but be clearly legible. Second, the fold button's orange arrow always points down, even when the button is pressed. It should point the way a click will fold the row: down to unfold it, and up while the button is down, meaning a click folds it away.

LampDim is (0, 80, 0) and the panel is (0, 60, 0). That is a green difference of only 20, which disappears at 1x. I raise the value to (0, 125, 0), which is clearly off the panel and still well below the lit lime (0, 255, 0). The lampsLight test currently checks for the exact (0, 80, 0). I loosen that check to a range: green at least 50 above the panel's 60 and below 200. That keeps the test about legibility rather than a magic value. It should still verify that dim dots never equal the lit colour, and that their count matches the lit dots.

In drawButton the arrow triangle is hard-coded: the base sits at c.y() - 3 and the tip at c.y() + 4, so it always points down. Rather than writing a second polygon, I multiply the vertical offsets by a sign: -1 when f is Face::Down, 1 otherwise. The shadow offset and the press shift o still apply unchanged. Disabled and hover faces keep pointing down. The new test renders ExtendedButtom1 in the Up and Down faces and scans rows for orange pixels. It checks that the widest row sits nearer the top when the arrow points down, and nearer the bottom when it points up.